In the multiple-graphs layout, the six small charts are only checked with exactly six units present, so nothing covers what happens with more units than charts. The meters page through units with the scroll forward and back commands. When more than six units are online, the small graphs should page together with them. Scrolling forward should move both the meters and the graphs to units 7 and 8, and the panels after them should show as offline. Scrolling back should return to the first page. The page should also follow units as they come online. Without this, the graphs and meters could fall out of step.

The multiple-graphs test starts a simulated receiver with six units at a one-second interval, switches to the multiple graphs layout and waits until each of the six panels has a curve drawn at its last sample. It then checks that "External" alarm levels appear only on the unit with an external probe, and that silencing unit 3 shows the lost-connection indicator over its chart. With six units and six panels, panel i always shows unit i + 1, so the test never reaches the paging path. That path is shared by the meters, through their paging object and cradle panels, and by the small graphs.

I want to pin down that paging moves both views together. The simplest approach is to run the same scenario with eight units. That gives a second page holding units 7 and 8 plus empty slots, without writing a separate test that repeats all the setup. The existing assertions still index panels 0 to 5 as units 1 to 6. That stays true only if the view is on the first page when they run, so I have to put it there first.

Here an edge case matters. As each new unit reports, the page follows it, so with eight units the view can settle on the second page. I therefore wait until every unit from 1 to 8 has a record in the document's data, found through the monitor's state groupId. Only then do I execute kToolScrollBack and assert that panel 0 shows unit 1. The document reference has to be declared before that wait. I move its declaration up rather than declaring it twice, and the later loop keeps using it.

At the end, after the silence check, I execute kToolScrollForward. Several things should then hold. The meters' paging starts at 7, and the first meter cradle panel reports cradle 7. Panel 0 of the graph view shows unit 7. Panel 1 should fill with unit 8's data, and that can take a refresh, so I wait until its slots report used() above zero. Panel 2 has no unit on that page, so its state should be PanelState::kOffline. Scrolling back should return panel 0 to unit 1.

Using the meter view and cradle panel accessors needs the MeterView and CradlePanelView headers. The header comment should say eight simulated units and mention that paging moves the graphs with the meters. The test name still speaks of six units. That is acceptable, because six charts are still drawn.

What needs checking in the production code is whether scrolling in the multiple graphs layout already goes through the meters' paging, and whether a graph panel without a unit reports offline. If either is missing, the graph view probably needs to rebind its panels to the page's first unit, and unbound panels need to show offline. The test is meant to pin down exactly that. It should also confirm that the page starts at 1 before the original per-unit checks, so they stay stable.